Looking up a published property by name is on the hot path when a form file is read, and today it goes through one map shared by every class. Each call first finds the class's entry there, creating it if needed, and rebuilds the class's table whenever the property count has changed. Two threads reading forms at once both write to that shared map. A property republished after a look-up can also still resolve to the ancestor's entry. Look-ups should be fast, case-insensitive, always give the descendant's declaration, and leave shared state untouched.

Right now FindProperty keeps a function-local static unordered_map from TClassInfo* to a per-class index. Every call does indexes[this], which inserts on the first look-up. The call then compares a stored count with properties_.size() and, if they differ, clears the name map and refills it from properties_ with emplace, so the first entry of a name wins. Only after that does the case-insensitive hash map give the answer. So every look-up pays for two hash lookups, the first of them keyed by pointer. The static map is written from inside a const method, so concurrent readers race on it.

There is also a correctness gap. When AddProperty sees a name that is already present, it replaces the pointer in properties_ in place and the size stays the same. An index built before that point keeps pointing at the ancestor's TPropInfo, because the count check cannot see the replacement.

My plan is to give each TClassInfo its own index, built as properties are added, so that FindProperty reads only. The index is an open-addressing table of slots, each holding a cached hash and a position in properties_ plus one, with zero meaning empty. Storing positions rather than pointers fixes the republishing case for free: the slot keeps its entry and the pointer it refers to is swapped. The constructor copies the parent's propIndex_ together with properties_, so a descendant starts with a valid table. IndexProperty runs after push_back and places the new entry while twice the property count fits in the table. Otherwise it reallocates at max(8, twice the old size) and places every entry again. That keeps the table at most half full, so the linear probe in PlaceProperty and FindProperty always reaches an empty slot. I'm not reusing unordered_map here because a flat vector of slots avoids node allocations and the per-class pointer lookup entirely.

For the hash I only fold the length and three characters: the first, the middle and the last. Folding with | 0x20 merges more than the two cases of a letter, but a false match only costs a SameText call, because the full name comparison still decides. Since a form file usually lists properties in stored order, I keep a guess of where the next name sits, which is just after the last hit. A mutable atomic read and written with relaxed order is enough, because it is only a hint. A stale or racing value only means falling through to the table.

The edge cases are these. An empty propIndex_ returns nullptr, and an empty name hashes to zero and simply probes. The guess is bounds-checked against properties_.size(). The header needs the TPropSlot struct, the propIndex_ vector, both helpers and nextGuess_, plus <atomic>, and <algorithm> is needed here for std::max. I should check that properties are only added during registration, before other threads look anything up, since the table itself is not guarded.

The test should look up every property of a few classes in three passes: in stored order, in reverse with the names uppercased, and every third with a wrap with the names lowercased. It should check that appending a character gives nullptr and that the empty name gives nullptr. It should cover classes large enough, such as TForm and TButton, to grow the table several times. Finally it should check that a republished property like COUNT on TBigGadget resolves to the descendant's declaration, with its Default of 7.